The test sources do not follow one layout. Member functions open their braces on a new line, access specifiers such as "private slots:" sit flush with the class keyword, some QTest::newRow lines run past the project's column limit, and trailing comments use two spaces before the slashes. The other test files and the preferences source have the same drift. I want these files brought into the project's single formatting style, so that reviews show real changes and not whitespace noise, and so that a format check can run cleanly. Behaviour must not change at all.

The preferences test class is laid out in a style that differs from what we want across the project. Every slot, from an_empty_store_gives_the_defaults through sse2_box_is_disabled_without_sse2_and_keeps_its_value, opens its brace on its own line. The "private slots:" label starts at column zero inside a class whose members are indented four spaces. Several rows in stored_values_are_checked_data, such as the "units -1 is 4294967295 unsigned" row and the "log pop-up beyond 32 bits" row, are single long lines that run past the column limit. The comment after the "size" column in font_size_text_data has two spaces before the slashes.

None of this is a bug in what the tests check. The need is consistency. The editor-font test, the memory-pane test and the preferences source file have the same mixed habits. So whatever I do here has to follow one rule set that those files also follow. Otherwise the next person to run a formatter gets a large unrelated rewrite in the middle of a real change.

I will follow the formatter's output rather than hand-edit to taste. Under that style, function braces attach to the signature line, access specifiers are indented two spaces, and trailing comments get one space before the slashes. Long stream-insertion chains break before a "<<", with the continuation indented. Some rows that fit on one line, such as "font size 5 is raised to 8", stay on one line. Only the ones over the limit wrap.

In the memory-pane test the bitwise-or of the selection flags wraps after the "|" operator. In the editor-font test one row wraps after the final "<< 700". I could normalise those by hand into something prettier, but then the files would drift from the tool again. Accepting the tool's choices is the point.

The edge cases are about not changing meaning. Breaking a QTest::newRow chain across lines must keep every operand in the same order, so each data row still has the same key, stored value and expected result. For example, the "units as text is mistyped" row must still pair "Preferences/TrigonometricUnits" with QVariant("deg") and 0. The qlonglong(1) << 40 inside the QVariant in the "log pop-up beyond 32 bits" row is a shift in an argument, not a stream insertion. It must stay intact inside its parentheses rather than being split as if it were one more insertion. Comments must stay on the line they describe: "-1: refused" on the "size" column, and the notes in the memory-pane test about which calls raise a change. String literals are left alone.

On the preferences source side, the same treatment applies to ThirtyTwoBitValue, ClampFontSize, LoadPreferences, WritePreferences, SavePreferences and UsesSSE2. Their braces move up. In LoadPreferences the long declaration of stored wraps after the "=". The logic stays the same. That includes the check of *stored against field.largestValid and the early return in SavePreferences when the store is unchanged or settings are not writable. Any other source or test files in the project probably need the same pass so the style is uniform. I still need to look at which ones are affected.

For verification, the test suite should behave exactly as before: every data row in stored_values_are_checked and font_size_text must still produce the same QFETCH values. The thing worth pinning down is that running the formatter over these files now yields no further edits. That is what keeps future changes clean.